The test sources and headers are formatted inconsistently. Some long calls wrap at one column limit and others at another. Some wrapped calls align arguments under the open parenthesis, while others would fit if broken after the macro's open paren. Include groups are split by stray blank lines. Reformat everything in one uniform style so that automated formatting checks pass. Reviewers should then see only real changes.

In the moniker test file, the project header commoniker.h is set apart from gtest/gtest.h by a blank line. The wrapped EXPECT_EQ around CreateMemoryMoniker and the ASSERT_EQ around BindMoniker hang their arguments under the macro's opening parenthesis. The rest of the tree wraps at a wider limit, close to 100 columns. When a call's inner expression fits on one line after breaking right after the assertion macro's paren, that layout is preferred, with the expected value on its own line. Sibling files show the same drift: objbase.h is sorted among includes, DEFINE_GUID continuations are rewrapped, and single-line if/else statements are split. Together these point to reapplying a single formatter configuration across the tree rather than hand-editing one file.

The change is whitespace and line-breaking only. The Tracker capture in the lambda, the bound device, and the S_OK expectations must stay token-for-token the same. I'll rebuild and run the moniker tests to confirm nothing moved. The real check is that the formatter's dry-run reports no diffs afterward. No new test is warranted.